The design-report fixture test and the group-delay fixture test each carry their own copy of the same steps. Each one reads six coefficients per section row, designs the fixture's filter at its sampling frequency, and checks that the sections still match the stored rows to a tight tolerance before comparing anything else. The two copies can drift apart, and a change to that guard has to be made twice. Both tests should share one definition of "design this fixture and confirm it is still the fixture's filter," and the tolerance should live in one place.

Today the design-report test's Load reads `rows` rows of six doubles by hand into `d.rows`. The test then builds a CIirFilter, sets `fs` from `d.fsValue` with the fixture's unit, and asserts that `RunDesign(filter, d.form, -130.0)` reports Designed. It checks the row count against the fixture and compares every real coefficient within a file-local `kCoefficientTol` of 1e-13. Last, it checks `sos.gain` relative to that tolerance. The group-delay test does the same, apart from the gain check and a slightly different comment. That duplication is the whole problem.

I will put the reading and the design-and-verify steps in a shared test support header. It needs a row reader that takes the stream and a count and returns the row vectors. It needs a design helper that takes the form, fs value, unit, expected rows, and the filter by reference. It also needs a single exported coefficient tolerance. The helper asserts internally, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a mismatch inside it would not stop the caller, and the caller would go on measuring a wrong design. The filter is an out-parameter because the report test still needs it for MakeDesignReport and its gain check. I keep the gain check in the report test rather than in the helper, because the group-delay fixture has no gain field to pass in.

Edge cases stay as they are. A row-count mismatch must fail before any indexing happens. A `rows` of zero should yield an empty vector. The relative gain tolerance still scales with `d.gain`. Both tests lose their local `kCoefficientTol`. The group-delay test also no longer needs to include design_action.h directly, which presumably moves into the helper. The existing fixture runs already cover this path, so a changed design should still fail with the row index in the message.